Every undo step keeps a full copy of the game, and nothing limits how many are kept. Editing a very large record can therefore fill memory within a few dozen edits. Undo history needs a size limit, dropping its oldest steps first. Once the saved state can no longer be reached, the record must stay marked as modified.

Today `apply` pushes a step holding the whole game from before the edit (`other`) onto `history_` and bumps `done_`, and nothing ever shrinks `history_`. Memory grows with tree size times edit count. I'll budget by node count rather than step count, because the cost of a step is the size of the game it holds, and a fixed step cap would still be unbounded for a huge tree. The budget is a constructor argument with a large default, so existing callers keep working. After each push I walk back from the newest step, summing `other.nodes.size()`, and erase the first step that goes over the budget and everything older. The newest step always stays, even if it alone exceeds the budget.

Trimming happens right after a push, when every step is in effect, so `done_` simply drops by the number erased. `saved_` needs care. If it is at or past the cut, it shifts down by that number. A value equal to the cut maps to 0, which is still reachable. Below the cut, it becomes `kNeverSaved`, so `modified()` stays true.

The test uses a tiny budget of 12. The game has 5 nodes, then 6, then 7 after each of three edits, so only one step fits. It undoes once, then checks three things: undo is exhausted, the bytes differ from the saved ones, and the document still reports modified.